The line reader copies every line's text into a fresh string, even when the whole line already sits in its read buffer. On large inputs this means a copy per line for no reason. Lines that fit in one buffer read should be handed out without copying, and the rest of the tool must keep working the same.

Today Line::text is a std::string. LineReader::next clears it and appends each chunk up to kMaxKept, so every line is copied, including the common case where the LF sits in the same buffer as the start. I am turning text into a std::string_view. When the whole line and its LF are in the buffer, text points there directly. A line that runs across reads, or one the decoder converts, is gathered in a new storage string that text then points to. The trailing CR becomes remove_suffix(1). Keeping text as a string and adding a view alongside it would leave every reader of the field with two sources to pick from. One view, with its lifetime documented on the struct, is simpler. Callers that keep text now copy it: CaseSplitter assigns the header and builds the S001 value from the first three bytes.

Adding a member does not break aggregate initialisation without a value for it; the missing member is simply initialised empty. Still, the test files' Line{...} initialisers, in the splitter tests and the input-encoding tests, gain a trailing {} for storage. The InputDecoder probably needs a look too, since it rewrites text and should write into storage. Tests should pin down a line split across two reads, a CR LF line end, and a line cut at kMaxKept. They should also check that decoded text still equals the expected string.